Formatting across the metadata code and its tests is inconsistent. Namespace and class braces, spacing inside braced initialisers, where long conditions break, and how includes are grouped all vary by file. These files should follow one consistent style so future diffs show only real changes.

Separately, when removing the metadata from a published JPEG fails, the error is a plain runtime error. Callers cannot tell it apart from any other failure. That failure should carry a metadata-specific error type that callers can catch on its own, and it should keep its current message naming the file and the cause.

In `keepPublishedMetadata`, the final path calls `cutMetadataSegments(path)` inside a try block. The catch takes any `std::exception` and rethrows a `std::runtime_error` worded "The metadata of <path> could not be removed (<cause>)." The cause is often `walkSegments` throwing "a damaged JPEG segment" when a segment length is below 2 or runs past the end of the bytes. The message is useful. The type, though, is the same one countless other parts of the program throw, so a caller that wants to skip one bad photo and carry on cannot single out this case without matching on text.

I'll change only that rethrow to `MetadataError`, keeping the same message. The boundary is the right place for it. `walkSegments` and `readWhole` are low-level helpers and know nothing of the path's purpose. The wrapper already adds the path and already funnels every inner failure, including Exiv2's, into one place. Threading a new type down into `walkSegments` would spread the concern without adding anything. I still need to check how `MetadataError` is declared. It should probably derive from `std::runtime_error`, so that any existing handler catching `std::runtime_error` or `std::exception` above this function keeps working unchanged. I also need to check that this file sees the declaration through its header.

Everything else in this file, and in its neighbours, is layout only. Namespace openings move their brace to its own line. Long boolean returns in both `isPrivate` overloads break before `||`. The assignment in the `cutMetadataSegments` lambda breaks before `=`. Braced initialisers gain inner spaces, as in `std::size_t { at(i + 2) }`, `std::uint16_t { 1 }` and the `std::pair { ... }` list in `carryPublishedMetadata`. That function's parameter list moves onto one continuation line. The serial-number arrays are rewrapped, but their four entries each stay the same. None of this may alter behaviour, so I'll compare each rewrapped expression against its old form. The condition lists in `isPrivate` are the place to be most careful, because a slip there would quietly keep a serial number or maker note in a published file.

The same style goes across the sibling files together, so the codebase does not end up with two conventions. In the metadata reader, the `sscanf` date check and the `firstSaid` calls are rewrapped, and the `locationIn` key lists gain inner spaces. In the tests, braces move, braced tables gain spacing, and includes are regrouped. Each test's own header stands alone, with the system and gtest headers merged into one alphabetical block. Regrouping includes can in principle expose a header that relied on something included before it, so I'll build the tests after the reorder rather than assume it is harmless.

For edge cases, the catch still takes every `std::exception`. If the inner code ever throws a `MetadataError` itself, it gets wrapped again with the path. That repeats the wording but stays correct. The early returns above the try block are untouched, so there is still no exception when no choice is given or nothing needs to be cut.

A test should feed `keepPublishedMetadata` a JPEG with a broken segment length and pin down two things: that it throws `MetadataError` specifically, and that the message still contains the path and the damaged-segment cause. The existing exiftool-based tests of what a published file still carries should keep passing unchanged. They are the check that the rewrapped privacy conditions lost nothing. Running the formatter in check mode over these files confirms the layout is stable.